This header does not follow the project's formatting style. The access specifiers in CaptionButton and FitLabel sit flush at column zero instead of being indented. The Qt includes are split by a stray blank line and are not in sorted order. It should match the formatter's output so that automated format checks stop flagging it and later diffs stay clean.

The header declares two widgets in zeva::ui. CaptionButton derives from QPushButton and overrides paintEvent. FitLabel derives from QLabel and adds FittedPixelSize. Both put public: and protected: at column zero. The project's formatter probably wants access modifiers indented two spaces, with members staying at four. The include block has QColor and QPalette, then a blank line, then QLabel and QPushButton. That blank line splits them into two groups, so they never get sorted as one. Once it goes, the four sort together alphabetically: QColor, QLabel, QPalette, QPushButton.

I am only reformatting, nothing semantic. Declarations, comments and the QCheckBox forward declaration stay exactly as they are. The cleanest route is to run the configured formatter rather than edit by hand, so the output matches what the CI check expects. Other headers may need the same pass; that still needs a look. There is nothing behavioural to test. The check is that the project builds unchanged and the format check passes on this file.